The preview command and the print command each hold their own copy of the "reload the invoice for printing and build the DANFE document" step. The two can drift apart. Preview and print should share one way of getting the document, and print should keep its current behaviour.

Today previewCommand builds its source lambda by calling session.reloadForPrint with the chosen orientation, or Portrait if none is set. It returns nullopt when that fails and otherwise wraps the inputs in a DanfeDocument. The print path's printOnCurrentPrinter does the same reload and construction, but it sits inside an anonymous namespace and takes the session directly. That leaves two copies of the same logic. If one changes, say in how a failed reload is handled, the preview could stop matching what actually prints.

I'm pulling the reload-and-build step into a reloadedDocument function exposed through print_command.h. I'm also making printOnCurrentPrinter take a job name and a builder callback rather than the session. Preview then calls reloadedDocument from its own lambda, keeping the Portrait fallback. I still need to check that the header declares both functions. Tests should pin two things. A failed reload must still yield nullopt in preview, and in print it must still skip raisePrintStatus. The print job name must stay "Danfe " followed by the link.